DigitsWithoutRoom works out the median distance between neighbouring digit centres in two words with its own copy of the code that PitchAcross already has. The only difference is that it counts just pairs of two digits, because its words can also hold separators. Keeping two near-identical median-pitch computations in step is error-prone: a fix to one can easily miss the other. I want one shared way to measure pitch that both callers use, including a digits-only variant. DigitsWithoutRoom must decide exactly as it does now.

PitchAcross gathers, for every pair of adjacent symbols in the given words, twice the difference of their centres (Left + Right). It returns 0 when there are fewer than three pairs, and otherwise the median clamped at zero. DigitsWithoutRoom first checks that the two boundary symbols are digits. It then repeats the same loop over a and b but keeps only pairs where both symbols read as digits (IsDigit of One of Best). It bails out with false below three pairs, takes the median, and finally requires pitch2 > 0, across > 0 and 10·across < 13·pitch2. The loop, the median and the threshold of three are duplicated, and only the digit filter is new.

I plan to give PitchAcross an optional digits-only switch that defaults to off, so existing callers behave as before, and have DigitsWithoutRoom call it with the switch on. I considered making DigitsWithoutRoom filter the words itself and pass them on, but the symbols live inside TOcrWord. The filter applies to pairs, not to single symbols, so dropping a separator would wrongly join the digits on either side into a pair. A flag on the pair test avoids that. I also need to check that the decision does not change. With fewer than three pairs the old code returned false, and now the pitch comes back as 0, so the pitch2 > 0 test fails and the result is still false. With a negative median the old code failed pitch2 > 0, and the new one clamps it to 0, which fails the same way. Positive medians are the same value as before. The comment on PitchAcross needs a sentence about the new mode.

A test should pin down DigitsWithoutRoom on words mixing digits and separators. A separator must not add a pitch sample. Two words with fewer than three digit pairs must give false. Closely spaced digits must give true, and digits spaced at 1.3 times the pitch or more must give false. PitchAcross callers that use the default should show no change.